Class names across the codebase carry a leftover "T" prefix (THelpFile, THelpWindow, TMessages, TCommand), and includes are flat file names that do not show which module a header belongs to. We want plain class names and includes qualified by their module directory, so the code reads consistently and its layering is clear.

The help file source currently includes "help_file.h" and "safe_file.h" as bare names, and defines its methods on THelpFile. The headers now live under module directories: help_file.h sits with the app code and safe_file.h with the plot code. So I qualify the includes as "app/help_file.h" and "plot/safe_file.h". The class loses its T prefix and becomes HelpFile, matching the header and the other renames such as Messages and Command. The bodies of Load and Parse stay exactly as they are, including the regular-file check and the topic marker regex. Only names and paths change.

Every user has to follow. That means the help window header, which holds a HelpFile member and takes Messages&, and the tests that construct HelpFile directly. The build's include path has to point at the source root so that the prefixed includes resolve, and that still needs checking. The existing tests cover this well enough: if they compile and still split topics at their markers and find a topic for every command, the rename is complete.